Loading a repository that has a submodule makes memory grow at every snapshot load, because libgit2's own submodule status leaks each time. Memory should stay flat across repeated loads. A submodule checked out at a different commit than the index records, or with changed files, should still show as a modification, with the same diff git prints. One at the recorded commit should show no change.

Right now worktree_diff_options asks for untracked files and their content. It does not exclude submodules, so the worktree diff has libgit2 work out each submodule's status, and that is where memory leaks on every load. I'll set GIT_DIFF_IGNORE_SUBMODULES so the library diff never touches them. Then I'll read submodule changes separately in read_changes through a new reader in snapshot_submodules, passing repo, snapshot and diff_map. It runs after the worktree and staged diffs and before drop_sparse_paths, so sparse filtering still covers submodule paths. Only setting the ignore flag would be simpler, but submodule modifications would vanish from the list.

The separate reader has to treat a moved HEAD and a dirty checkout the same way git does: the path is Modified in unstaged, with git's diff. Tests should check both cases against git's status and diff. A further test should run twenty loads with a submodule present and check that heap use stays under a small bound.